When a lesson file's map bitmap has the wrong bit depth, the refusal only says it is "not an 8-bit bitmap". The reason should state the actual bits per pixel found, as the width check already reports the actual size, so authors can see what went wrong.

The table of refusals pairs each malformed file with the exact reason the loader gives. The wrong-width case already reports the real dimensions ("the map bitmap is 512 x 256, not 256 x 256"). The bit-depth case, though, only says "the map bitmap is not an 8-bit bitmap" and drops the value it actually read. The "map not 8-bit" case writes 4 into the 16-bit field at kMap + 28, which is probably the bits-per-pixel field of the bitmap header. I want the reason to read "the map bitmap has 4 bits per pixel, not 8", following the same "found, not expected" pattern as the width message.

The loader's bit-depth check probably needs to format the value it read into its message. I still need to find that check and confirm it uses the field at that offset. The test should pin down the exact text with the real value, so that a generic message fails it.